The batched renderer can now blend with no vector instructions, with AVX2 at eight positions per step, or with AVX-512 at sixteen, and it picks the best level the processor supports. The existing comparison covers only on/off switches on a small scene. It never checks each vector level separately. It never uses a wide canvas with several 64-position runs and short tails. It never tests alphas at the integer edges. It never compares the 16-bit composite itself, so a difference below the output byte would go unnoticed. Each available level needs to be proven to match the position-by-position reference exactly, in both the final bytes and the composite.

At present, the tests compare the batched and vector blends against the position-by-position path using `SetRenderPathsForTests(batched, simd)` on the `RenderSceneTest` canvas. That switch only turns vector instructions on or off. A machine with AVX-512 would therefore never have its AVX2 path checked, and a machine without it could not tell the two apart. The header now exposes `kRenderVectorNone`, `kRenderVectorAvx2` and `kRenderVectorAvx512`, along with `BestRenderVectorLevel()` and `SetRenderVectorLevelForTests(level)`. I plan to loop from none up to the best level, assert that the setter returns the level I asked for, and compare each level with the reference rendered under `SetRenderPathsForTests(false, false)`.

The scene has to reach the places where vector code usually goes wrong. I will use a fixture derived from `RenderTest` with a 150 by 40 canvas. That gives each row two full 64-position runs plus a short tail of 22. Layers above the background end 3 × slot columns short, so lanes past a layer's width must read as transparent. The paint buffer can also be narrower than the canvas. Pixel values come from a small seeded LCG, which keeps scenes reproducible without fixtures. Alphas are biased toward 0, 1, 65279, 65280 (the opaque Normal shortcut), 65534 and 65535, because those are where float truncation in `TruncScaled8` could disagree with the integer reference. The mask is also seeded, every fifth entry is fully set, and the overlay is switched on in some scenes, one of them with full overlay.

There are four scenes. The stroke sits on the background, on a Multiply layer with Multiply paint at partial opacity, and on a Normal layer with Screen paint through a narrow buffer. The fourth mixes in Screen, Layer Mask, an alpha mode and Difference paint, so the vector path has to fall back or cope correctly. For each scene I render at zoom 3 and at scales 1.6 and 2.5, since enlargement and reduction sample columns differently. The rectangle starts at 3,2 so it sits off the 64-position grid. When frames differ, I report the first differing pixel together with the scene, level and zoom. If the pixels all match but the bytes still differ, I fail with a separate message about bytes outside the pixels.

Byte output only shows the top eight bits of each channel, so a composite off by a few units would still pass. The header's `RenderCompositeForTests(cy, cx, n, out)` returns R, G, B, A per position before the trace mix, checkerboard and overlay. On the vector side it probably relies on `StoreResults8`, which writes the `Results8` values that `Finish8` now shares. I will call it on every row with several runs: aligned, starting at 3, starting at 86 (past the ends of the shorter layers), the 22-wide tail, and the sampled columns for steps 1.6 and 2.5, keeping each run to at most 64 entries and inside the canvas. The reference and result buffers get different fill values, so any position the hook fails to write shows up as a mismatch.

Each scene needs fresh engine state, so I call TearDown and SetUp between scenes. SetUp creates the canvas and sets the view size to four times the canvas.

When the tests finish, they restore `SetRenderPathsForTests(true, true)`. That setting probably also resets the vector level, but this needs checking. On a processor without AVX2, the loop simply runs level 0 only.